The sources don't match the project's clang-format style. Some lines run past the column limit, trailing comments in a struct are aligned one column too wide, and a few immediately invoked lambdas and long initialisers are laid out by hand instead of the way the formatter lays them out. Every later edit that runs the formatter pulls in unrelated whitespace churn, so real changes are hard to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting again changes nothing.

In this file, `Scratch` has four trailing comments on `len`, `table_at`, `table_len` and `vector_word`, padded one column wider than the formatter aligns them. `for_slots` writes its index-sequence lambda with the call attached to the closing brace. The `Step{...}` assignment in `steps` is one long line. The `fixed_entries` initialiser in `TableOf` is written as `build::first<vector ? 0 : n>(...)`. The other edited sources show the same kinds of drift: single-line if/else under `if constexpr`, long `fail(...)` calls, a one-line concept body, and the same lambda shape in `visit_slots`, `element_parts` and `covers_structure`.

I'm simply accepting whatever the configured formatter emits, rather than hand-tuning or fencing regions off with `clang-format off`. That way a fresh formatter run is a no-op. Two of its outputs look odd, and I want to be sure they are only cosmetic. Splitting `}(std::make_index_sequence<...>{})` into a closing brace and a call on the next line is purely a whitespace change. The result is still a lambda invoked right away, because newlines carry no meaning there. The `fixed_entries` line comes out as `build::first < vector ? 0 : n > (fixed_s.entries)`, which reads like two comparisons. The token sequence is the same, though, and `build::first` names a template, so the compiler still opens a template argument list at the `<` and the value is unchanged. I could wrap the conditional in parentheses so it reads better. But that is a token change the formatter didn't ask for, and I'd rather keep this pass strictly mechanical. It is probably worth a later tidy-up.

The other sources get the same treatment, and I'll leave the test file's table rows under `clang-format off` as they are. Alongside this, that test file picks up new golden rows for `show` and a `status` field on `ErrorRow`. Those are separate from the formatting here and need their own checks.

For verification, everything should build and the existing tests should pass unchanged, since nothing here changes meaning. The useful extra check is that running the formatter over the tree again produces no changes.